The simulated USB device's unplug is too tidy. Transfers in flight fail with "device gone" as if the host knew at once. The hub never reports the removal to Plug and Play. A failed bulk read is not refused until the next frame, and host controllers that leave transfers pending cannot be modelled. Drivers under test therefore never see the real sequence. In-flight transfers should end with transaction errors at the frame's end, on another thread at dispatch level. New requests should be refused inside the call. A surprise removal should reach the PDO a seeded 10–300 ms later. A device option should let transfers stay pending until cancelled.

Today the knob tests describe an unplug that fails everything with STATUS_DEVICE_NOT_CONNECTED and USBD_STATUS_DEVICE_GONE, the transfers already on the wire included. Requests sent afterwards are refused the same way. A second test pins a frame clock for failed bulk reads: a bulk IN submitted after the unplug returns STATUS_PENDING and is answered later. Nothing in the tests says anything about Plug and Play learning of the removal, so the PDO simply sits there.

On real hardware these two groups behave differently. What is already scheduled dies with transaction errors at the end of the frame. That means USBD_STATUS_XACT_ERROR with STATUS_UNSUCCESSFUL and a zero transfer length. It completes from the controller's side at DISPATCH_LEVEL, not from whoever noticed the cable. Only requests that arrive afterwards get the "not connected" answer, and they get it at once. The hub reports the port change some time later, and a driver sitting alone above the PDO sees a surprise removal only then. Drivers that race the error path against the removal path are exactly what this simulator should flush out. So I am rewriting the unplug test around that sequence and dropping the frame-clock test, whose premise, that a post-unplug bulk read pends, no longer holds.

The rewritten test checks that the pending IN is not done when Unplug returns, which rules out completion in the unplugger's thread. It then waits at most 10 ms for both the IN and the stalled vendor GET_STATUS. For the IN it checks the status, the XACT error, the empty length and DISPATCH_LEVEL through the completion record the Call helper now keeps. A later vendor request must come back STATUS_DEVICE_NOT_CONNECTED with insideCall set, meaning it completed before IofCallDriver returned. A bulk OUT must still report USBD_STATUS_DEVICE_GONE. The PDO must survive, and PendingCount must be zero.

For the notice, I poll the device until it reports the surprise removal, with a one-second cap so a broken build fails instead of hanging. The check is that the notice was due before it arrived, is no longer due after, and landed between 10 and 320 ms. The extra 20 ms above 300 allows for the waiter's own 1 ms sleep ticks. Because the delay is seeded, the whole body runs once per seed from the shared seed list, and each seed goes into the failure messages so a bad one can be replayed. Alongside that, eight seeds each time an unplug with no configuration at all. The delays are bucketed into 16 ms bins, and at least three distinct bins must appear. Without this, a constant delay that happens to sit inside the window would pass.

The "leave it pending" behaviour should stay available, because some controllers do it and drivers must cope through cancellation. I would rather make it a per-device option than keep it as the default. The new test turns it on, submits a bulk IN, unplugs, and expects nothing within 500 ms. It then cancels and expects STATUS_CANCELLED with USBD_STATUS_CANCELED inside 10 ms.

Other tests move with this. Reconfiguring should hand out fresh pipe handles and reject stale ones with USBD_STATUS_INVALID_PIPE_HANDLE. An unconfigure after removal should be refused rather than answered. The Call helper needs the completion record: IRQL, thread, time, and whether completion came inside the call. The device side needs the pend option, the seeded notice timer, and the two queries the tests poll. Those probably live in the simulator and still need a careful look for races between the frame-end failure and the delayed notice.